When the report template is missing or broken, the launcher falls back to a plain workbook. That workbook currently gets default column widths, so values such as the company name can show up cut off or crammed. Without a template, each column should be made wide enough to fit its contents.

Today, when the template is missing or unreadable, the launcher warns that it is producing a "plain workbook" and writes the values with no column formatting. The existing test checks that the run finishes with kExitDone, that exactly one warning mentioning "plain workbook" is given, that A1 reads "Acme" and that the broken template file is left alone. With a template, column widths probably come from the template itself. In the fallback there is nothing to supply them, so the columns keep the spreadsheet default. I plan to work out a width for each column from its longest value. I will do this only in the fallback, so a real template's widths stay in charge.

The writer probably has to emit a cols element with one col per used column, each carrying a width. Empty columns and the padding rule are the edge cases. In the test I will reuse a single XlsxReader and walk worksheet/cols/col. I will pin the first column at 9 and the next at 14, which fixes both the per-column measuring and the exact formula.